Several things in the main window fall short. The title never shows that there are unsaved changes. Save, Save As and Clear timetable stay active on the welcome panel, so a blank image that is no project can be written. Start-up messages can appear before the language is loaded. A missing or broken language file leaves the program with no texts. The language tick and the manual follow the index file rather than the language actually in use. The welcome panel offers only one last project. Work lost to a crash cannot be recovered. Each of these costs users work or trust.

Today updateCaption builds the title from the project's display name and the main window title, and nothing else. The subscription on the project refreshes it only on ImageReplaced and NameChanged. To mark unsaved work, I want a leading asterisk when isModified() is true, as desktop programs do. That means also listening for ModifiedChanged, otherwise the mark lags until the next rename or image read. An empty name still yields the bare title with no mark, which is what a test of the welcome state expects.

The save commands N31 and N41, and the timetable clear N51, are enabled regardless of what is showing. On the welcome panel, saving would write whatever blank image sits in memory. I'll add updateProjectCommands, which enables those three actions only when isWelcomeShown() is false. I'll call it once after buildMenus in the constructor and again in showProject when the central widget switches to Sahifa. Disabling the action also stops the Ctrl+S shortcut. A direct call to save() or requestSaveAs() goes around the action, though, so FileCommands has to refuse on its own when no project is open. The test should pin down that nothing is written: no .jdn file, no temp snapshot, an empty archive folder, and an unchanged title. Any path that returns to the welcome panel will also need this call, and that still needs a look.

In startUp the language loads only after ensureDataFolders and the style have been applied, so folder complaints speak no language. I'll move loadStartLanguage to the top, guarded by hasLanguages as before. loadStartLanguage itself currently chooses language 1 when there is no index and otherwise uses loadCurrent, and any failure leaves the program without texts. I'll delegate to a loadAtStart in the language files that tries the chosen language, then the others in turn, and reports a notice when a substitute stood in. afterLanguageLoad then takes the LanguageLoad. It records the number through texts.setLanguage instead of just a loaded flag, and shows any notice as a warning only after the changed signal has relabelled the windows, so the warning appears in the language that loaded.

tickLanguageMenu reads the index file, and so does openManual via currentLanguage. The old switchTo wrote the index before loading, so a failed switch left the index naming a broken file and the tick pointing at it. The language in use is the truth, so both will read app_.texts.language(). The manual falls back to 1 when that is 0, meaning nothing loaded. The range check on the old optional goes away, because the stored number comes only from a successful load. A test should switch to a missing language and check that the tick stays on the current one.

The welcome panel gets a list instead of a single last path. I'll build it from folder.recentProjects(), keeping only entries that are still files, and pass it to setRecentProjects.

For crash recovery, startUp starts the recovery timer alongside the reminder and calls offerRecovery last, after the history is cleared and the buffers are prepared, so a restored project is not wiped. closeEvent calls endCleanly only once settleUnsavedChanges has agreed to close, so the recovery copy and the project lock survive a cancelled close and are dropped on a clean exit. Tests should cover the asterisk appearing and clearing on save, and the fallback notice text.